The file-mask dialog exposes its internals publicly. Its result is two loose public fields, pMask and pOK, which any caller can write to. Its label, field and buttons are public pointers with names like Label1, fdMask and bnOK. Callers and tests should get the accepted mask only through a read-only accessor that holds nothing until OK accepts one. Tests should find the controls by stable, readable object names instead.

Today FileListMask publishes pMask and a separate pOK flag. Only the flag says whether pMask holds anything, and both are writable from outside. The four controls are public members too, and only the field and the buttons carry object names (fdMask, bnOK, bnCancel). The label has none. I am folding the result into one std::optional<QString> returned by acceptedMask(), so "nothing accepted" and "accepted this mask" cannot disagree. The controls become private members. The label becomes a local with the name "maskLabel", since nothing else needs it after construction.

The object names become "maskEdit", "maskLabel", "okButton" and "cancelButton", the same scheme I am applying to the custom-text and conflict-options dialogs. A header comment lists them as the contract for tests. Form_Load and the click handlers are renamed setUp, onOkClicked and onCancelClicked, and the connects point at member functions instead of lambdas. The eventGuard labels keep their old strings. The check-commands helper that returns the accepted mask probably reads pMask and pOK today, and needs a look to move to acceptedMask(). Tests should cover these cases. Cancel leaves the result empty. Enter in the field accepts. A blank entry shows the error and accepts nothing. The accepted mask comes back with its leading and trailing blanks trimmed.